When the filter graph uses an application-supplied reference clock that refuses an advise request, the stream stops producing samples and waits forever. Likewise, when that clock jumps ahead (for example after the machine sleeps), sound streams replay the whole gap as fast as they can. Streams should keep running at their normal pace through a refusing clock and resume at the present after a jump.

Right now StreamClock::AdviseAt returns whatever the graph clock's AdviseTime returns whenever a clock is set. The threadpool timer is only used when there is no clock. If an application's clock fails AdviseTime, the event is never signalled, and the streaming loop waits on it for good. I'll keep reading time from the graph clock, but when AdviseTime fails I'll zero the cookie, log the refusal with its hr through ErrorObject, and switch to our own timer via StartFallbackTimer. The condition becomes `clock_ && !timer_`, so later deadlines go straight to the timer. If the timer can't be started, I return the original hr. Today the timer path measures the wait against PerformanceCounterTime. That must change to Now(), because with a graph clock present the wait has to be measured in that clock's time, not in raw counter time.

A failure that still gets through should not hang either. In DoBufferProcessingLoop a failed ProduceOne will end the stream with that reason. SkipLateDeadline currently runs only for video. It will now run for sound too, but with a bound of kLongestCatchUp (one second) instead of half a unit, and it will log the jump. The test needs a clock that refuses deadlines, and it should check that ten frames arrive without coming faster than the frame rate. It should then shift the clock 5 s and check that the stream does not flood and that its timestamps move past the jump.